quarro-bridge has no way to report which version it is. Running it with --version should print "quarro-bridge 1.8.0" and exit successfully. This is so that packagers and operators can check the installed build without a socket or the other required arguments. If -h or --help is also given, help should still win.

Today the header declares a ParsedCommandLine variant with three outcomes: BridgeOptions, HelpRequested and UsageError. -h or --help anywhere short-circuits everything else. An unknown flag like --version is probably reported as unrecognized, so a version check fails before the required --socket, --allow-uid and --allow-gid are even considered. I want a fourth alternative, VersionRequested, that follows the help pattern. The parser checks for help first, then for an exact "--version" token anywhere, and only then validates the rest. Putting the version text in one constant next to k_usage lets run() print it and lets tests compare it byte for byte, including the trailing newline.

Edge cases: "--version" combined with "-h" must give HelpRequested. "--version=1" must remain a usage error. "--version" must win even next to otherwise invalid arguments such as --fork. Printing goes to stdout, and the exit code follows the fflush result just as help does. The test should pin down exactly those cases. The separate MCP client's run() probably also wants a bare --version that uses the same line before it touches the standard fds.